Closing a Winsock from inside one of its own socket or server signal handlers can crash, because the object that is emitting the signal gets destroyed while it is still running. Closing a connected socket also aborts it, so data that is still queued never reaches the peer. Close should be safe to call from any handler and should let pending output go out first.

Right now Close calls disconnect and abort on socket_ and then deletes it immediately. It does the same with server_: close, then delete. If Close runs from within a readyRead, disconnected or newConnection handler, the emitting object is freed under its own stack frame. Adopt has a related hazard. It calls Close before reparenting the incoming socket, but a socket accepted from our own server is a child of server_. Deleting the server therefore takes the adopted socket with it. I'll move the setParent(nullptr) ahead of Close. Then I'll make Close null the QPointers first, disconnect the signals, and use deleteLater so destruction waits until control is back in an event loop.

A socket in ConnectedState that still has bytesToWrite gets up to 500 ms of waitForBytesWritten and then a graceful disconnectFromHost. Any other state still gets abort. Tests should cover three things: Close called from readyRead and from newConnection without a crash, adopting a socket that came from our own listener, and a peer receiving the last write sent before Close.